The delete command currently takes and releases the receiver lock by hand around setting delete mode and the button wait. We want it to use the same scoped locking as the other writers, so that every exit path releases the lock the same way.

Right now delete_cmd calls zk_lock_receiver with ZK_LOCK_WAIT_MS. If that returns 0, it runs zk_set_delete(0) and then zk_set_interrupt(seconds), and calls zk_unlock_receiver at the end. The unlock sits in one place inside the success branch, so any early exit added there later would leave the lock held. loadconfig, import_map, the GUI import, forget and the session jobs are all moving to zk::WriteLock, which now lives inline in the shared header with a configurable wait. The out-of-line definition beside zk_unlock_receiver goes away, and delete_cmd is the remaining hand-paired case.

I'll open a block holding a const zk::WriteLock and set rc from lock.result(). Then I run the two calls only while rc stays 0, and let the destructor unlock when the block closes. That happens before the ZK_ERR_NOT_FOUND check and the other error handling, just as the unlock does now. The StopGuard is untouched. A failed lock still passes its code into rc unchanged, so the error reporting after the block behaves the same. A test should check that the lock is released after each of three outcomes: a busy lock, a failed zk_set_delete, and success.